Decompressing a gzip response body currently has no upper bound: a small compressed reply can expand into an arbitrarily large string and use up memory before anything looks at it. Decompressed output should be capped, and when the cap is crossed the HTTP request should fail with a clear message about the size. A body that is merely cut off must still be told apart from one that was too large.

Today GunzipBody inflates in 8 KB steps and appends every step to the output with no check, and its only report is a bool that becomes true on Z_STREAM_END. A bool cannot express a third outcome, so I am replacing it with a three-way ending: Complete, BrokenOff or TooLarge. I am also giving GunzipBody a limit parameter, probably defaulted in the header to the project-wide constant. Before each append I compare written against limit - output.size(). Output never grows past the limit, so that subtraction cannot wrap. When the limit is crossed I clear the output and stop, so no partial body is returned. The ending starts as BrokenOff, which also covers a failed inflateInit2, and it is stored through the pointer on every return path.

DecodeResponseBody passes the pointer through and still reports Complete for bodies that are not gzip. HttpClient::HttpRequest decodes before marking the reply ok. On TooLarge it sets an error naming the limit in MB, and otherwise sets bodyComplete from Complete. Tests should cover output exactly at the limit succeeding, one byte over giving TooLarge with empty output, a truncated stream giving BrokenOff, and a null pointer.